The Qt face surface and the web face canvas each keep their own record of what the screen shows of every control and which controls changed since the last comparison. Both work out repaint areas with the same code, copied into each. The two have to stay in step on subtle rules, such as recording a control only once when a handler writes it several times. Today a fix made in one must be repeated by hand in the other. I want one shared piece of bookkeeping behind both, with painting behaving exactly as it does now.

FaceSurface keeps `shown_`, a map from control to its last ControlLook, and `changed_`, a vector that takes each control once however often `controlChanged` fires. `compareChanged` walks `changed_`. For each control it computes `lookOf` at `tpp_`, feeds the old and new look to a RepaintRects built from the widget rect, stores the new look and clears the list, then takes `joined()` as the areas to update. FaceCanvas does the same with `kTwipsPerCssPixel` and its own face box. The duplication is the problem: the dedupe rule and the compare-and-store loop live in two places.

I'll pull this into a ShownLooks object. It needs `changed(control)` with the dedupe, and `compare(face, twipsPerPixel)` returning the joined boxes. It also needs `shown(control)` giving a mutable look, since paintEvent widens `shown.bounds` and the canvas writes looks as it paints. `isChanged(control)` serves paintEvent's check. `forgetChanges()` covers the first-paint path, which drops pending changes but keeps shown looks, and `forgetAll()` covers the canvas's full repaint, which clears both. Passing twips-per-pixel into `compare` rather than storing it keeps the object free of any one surface's scale.

Edge cases to keep: `shown(control)` must default-construct a look for an unseen control, as `operator[]` did, so the first compare treats it as new. `compare` must clear the changed list after storing. A test should pin down several things. Repeated `changed` calls for one control yield one comparison. Compare stores the new look and empties the changed set. `forgetChanges` leaves shown looks in place, and `forgetAll` clears them. An unchanged look produces no repaint box. The headers of both classes swap their two members for the new one and include its header.